When several pupils are selected and their documents are printed, the register of issued documents reads every selected pupil's table again. The print routine has already read those same tables just before. The second read of the same student tables should not happen. It wastes time and opens the book twice for one print job.

Right now bFunLoadIssues collects the table name of every student and passes all of them to bFunLoadStudentTables. It then pairs rows.at(i) with students.at(i) by position. The print-for-selected handler in TFGlowna has already loaded the tables it prints from, and they are probably the `tables` and `stored` values there. I want IssueDesk::begin to take those as `known` and `knownRows` and give them to bFunLoadIssues. That function will then read only the students whose table is not in `known`. Both parameters get empty defaults on begin, so other callers keep the old behaviour.

Once some tables are skipped, position no longer matches. For each student I look up `known.indexOf(tableName)`. If the name is found, I use the matching `knownRows` entry. If not, I look the name up in the reduced `tables`. When every table is already known, `tables` is empty and I skip the load call completely. That also keeps the `unreadable` behaviour out of play in that case.

The code assumes that `known` and `knownRows` line up index by index. It also assumes each table name is unique. A test should mix known and unknown pupils and check that the records match the right display names, and that the loader is never called when every table is known.